Our FTP client can lose the remote file it is supposed to replace. On a server that will not rename onto an existing file, Replace deletes the old target before the new one is in place, so a refused or lost rename leaves nothing there. It also cannot replace files on a server that renames nothing at all. Missing files are judged unevenly: a listing can never show a file is gone, even a listing we could check is complete. Fetch without a size accepts any clean end. Names that are not UTF-8 (Japanese Windows servers) cannot be shown or sent back exactly. Replace must never leave the target empty. Absence and failure must be told apart reliably.

Today Replace works from a per-run ReplaceRecord. It renames temp onto target. Where the server will not rename onto an existing file, deleteOld removes the old target first and the rename is tried again. The record keeps oldDelete and oldAbsent, and TargetState::Missing means "the delete answered 2xx and nothing was put there since". That is the flaw. Between the delete and the rename the name is empty. If the rename is then refused or its answer is lost, the user's file is simply gone. And a server that renames nothing cannot do a Replace at all.

I want Replace to delete nothing before the new file can land. The old target should go aside by a rename to a fixed name, AsideName, which gives "SUBDB.MDB.old". Then temp is renamed into place. If that fails, the old file is put back. The aside copy is deleted only once publishedAt sees target holding size bytes. For a server that renames nothing, Replace takes an optional localPath and stores it under target as a plain store would, without deleting first. So TargetState needs Unfinished for a partial plain store, and Missing now means the old file went aside and could not be put back. renameStep has to work on any from/to pair, so its result splits RNFR refusals into FromAbsent and FromRefused, and separates a lost RNTO (Lost) from an unanswered RNFR (NoAnswer). I could instead keep the delete and just retry harder, but any gap in which the name is empty can end in loss, so I am dropping that approach.

Absence is the second thread. Examine and DeleteIfExists never let a listing make a file absent, because a listing cut short with a clean 226 looks whole. The answer is to define a whole listing once, in the file header, and use it everywhere. A listing is whole when two in a row agree (three tries at most), every line ends and can be read, and it really is the folder's contents. A 2xx that only names the folder itself, or whose words say it failed, is a refusal. With that rule, a whole listing that leaves a file out makes the file Absent, and a folder the parent's whole listing leaves out is Absent for ListAgreed. Refusals worded in other ways, including in any language, are settled by such a listing. A folder that cannot be listed leaves the file untold (NoAnswer). List uses the same agreement rule. Fetch without a size now fails as one to fetch again when nothing confirms the size, rather than trusting a clean end.

The three bools on FtpError (retry, unknown, notSent) can be set in combinations that make no sense. I am replacing them with a single After value: Report, Repeat, RepeatUntold, Untold or NotSent. retry(), unknown() and notSent() become accessors derived from it, so callers change from field reads to calls. I am also adding a reason field holding the server's words, and the same on RemoteFile. That lets the UI show why, without the error text being parsed.

Names travel as QStrings that stand for the server's bytes. Valid UTF-8 stays as characters, and any other byte is kept as it came. NameOf and BytesOf convert in each direction, and Shown gives the CP932 reading for display. A name read from a listing then goes back to the server byte for byte.

The tests have to follow. DroppedConnection now calls retry(). The Size test drops kStatThenListing and adds kFolderRefused, where "市場 A" cannot be listed and SIZE and STAT tell nothing, so files in it must come back untold. A STAT without lines alone must no longer mean "none". Replace needs cases for a refused RNTO restoring the old file, a lost rename, and the plain-store path.